When the UCI side handles "go", it runs the search by overwriting the engine's own game settings, the pondering flag and the book mode, lets the search play its move, and then takes the move back and restores everything. The hard "movetime" limit is also checked in the UCI input poll rather than by the search. This is fragile: any setting missed on the way back leaks into later searches. I want each "go" to hand the engine exactly the limits it asked for and get a result back, leaving the game settings untouched. Visible UCI behaviour must not change.

Right now `RunSearch` does a lot of borrowing. It saves `searchDepth`, `tcMoves`, `suddenDeath`, `tcIncrement`, `searchTime`, the TIME_CONTROL flag and `bookMode` in a `SavedSettings`. `ApplyLimits` then rewrites them from the "go" arguments, using `ENDLESS_SECONDS` as "no time limit", and writes `timeLeft` and `movesLeft` for the side to move. It sets PONDERING when asked, fills the global `searchRequest` with nodes and root moves, and calls `Iterate()`. Afterwards it uses `TakeBackSearch` to undo the move the search played, keeps the search's `searchesSinceBook` by hand, and puts the settings back. The hard stop for "movetime" is a separate piece in `UciPoll`, kept in the `hardSeconds` static. It fires only when the search is not pondering and `iterationDepth >= 2`, so the first iteration always finishes.

The underlying problem is that the engine has no way to be told "search with these limits" except through its game-wide state. The search side is gaining a `SearchLimits` value and a `Think(limits)` call that returns a `SearchResult` holding the best move, the ponder reply, whether it came from the book, and the time it took. So the UCI code should describe the search and stop mutating globals. I could keep the save/restore scheme and just add the missing fields, but that grows the fragile part. Letting the search own its limits also removes the need to play and then unplay a move.

So I replace `ApplyLimits` with `LimitsOf`, which returns a filled `SearchLimits`. The depth is `go.depth`, or else `2 * go.mate`, capped at `MAX_SEARCH_DEPTH`. The "movetime" keeps its current rule: the given time less `moveOverhead`, but never under half of it, marked as hard through `moveTimeIsHard`. The search must then keep the "first iteration finishes" guarantee, and `UciPoll` loses its timing check. A clock fills `time`, `increment` and `movesToGo` for the side to move instead of writing `timeLeft` and `movesLeft`. The limits also carry nodes, root moves, ponder, `multiPv`, threads, the move overhead, `depthCap`, and `post`, set to true.

The book needs care. Today `bookMode` is set per "go" and restored afterwards. Now the book decision for a search becomes a bool, `BookAnswers`. It keeps the old conditions: ownBook set, not analysing, not infinite, not pondering, no searchmoves, a timed "go". It also applies the `searchesSinceBook <= BOOK_SEARCH_LIMIT` test, so that constant probably has to become visible outside the search file. The global `bookMode` still decides the book style, so it must follow the options. It is updated when OwnBook or BookMode is set and at `StartUci`. The book count is advanced through `CountGameSearch(result)` instead of the save-and-restore dance.

Ponderhit also needs the limits. `PonderHit` now takes `searchLimits`, so the running search is kept in a static rather than the removed `hardSeconds`. `UciMessage` follows the new message callback signature, reading `message.kind` and `message.text`. On root moves, `memcpy` copies `searchMoveCount` entries into `rootMoves`. The search side clamps the count to `MAX_ROOT_MOVES`, but I should check that `ReadGo` already bounds it to the array.

Tests should cover the following:
- "go movetime" stops close to the planned time but never before depth 1 completes.
- "go mate N" searches 2N plies, capped at the maximum depth.
- "go depth" and "go nodes" still end the search.
- "searchmoves" restricts the root.
- The book answers only timed game searches and never during infinite, ponder or searchmoves.
- Ponderhit after "go ponder movetime" still stops in time.
- After any "go", the engine's own time-control settings and book mode are unchanged.